Live-trend recordings now land in the log archive as logs of their own, but when one is opened from the archive its window title still reads "Log <number>". A recording has no log number, so the title is meaningless. The title should say it is a recording and give its start date and time, so users can tell which one they opened.

Right now OpenArchivedLog builds the window title from TfrmArchive::tr("Archiv – %1 %2 – Log %3"), filled with the instrument model, the serial and entry.LogNumber. That fits logs read out of a device. A recording stored from the live trend is an archive entry with Origin set to tLogOrigin::Recording and no log number, and the archive tests expect it to carry none. Its window would therefore show a meaningless number, probably zero. The thing that identifies a recording to the user is when it began, so I branch on entry.Origin. Recordings get their own translatable text, "Aufzeichnung vom %3", with entry.Start passed through DateTimeToQDateTime and formatted by QLocale() in ShortFormat. Every other origin keeps the existing text unchanged.

I keep these as two separate tr strings rather than composing one at run time, so translators see whole sentences. In the recording branch all three arguments go into a single multi-arg call, so a '%' inside the model or serial can't be taken as a placeholder. That needs QLocale included. A test could open an archived recording and check that the title carries the formatted start and no log number, while a device log still shows "Log N".